The runtime's Windows version code is a bare number. The function that works it out returns an int built from literal codes such as 0–7, 100–120 and 199. It also tests the platform and product type against 1 and 2. Anyone reading it, or the global that stores the result, has to look the numbers up elsewhere. Please express the codes, platforms and product types by name and give the stored version a proper type.

Separately, start-up keeps its own copy of the executable path and uses its own rule for the directory length. That can disagree with the runtime's copy. There should be one path and one rule for the whole process.

Today `rtR3WinVersionCodeFrom` returns an int. It compares `uPlatform` with 1 for the 9x family and 2 for NT, and treats `bProductType == 1` as a workstation. Its results are literals: 1 to 7 for the 9x releases, 0 for unknown, 100 to 120 for the NT line and 199 for an NT it does not recognise. For 6.x with minor up to 4 it computes `108 + 2 * uMinor` plus one for a non-workstation. `g_enmWinVer` is a plain int too, so every caller comparing against it is probably also using literals. Nothing in the types stops a caller from mixing this code with some other integer.

I want the function to return the OS type enumeration and the global to have that type. The comparisons should use `VER_PLATFORM_WIN32_WINDOWS`, `VER_PLATFORM_WIN32_NT` and `VER_NT_WORKSTATION` from the Windows headers. I am keeping the 6.x arithmetic, now `RTWINOSTYPE_VISTA + 2 * uMinor` plus the server bit, cast back to the enum. I could write a switch per minor, but the arithmetic keeps the shape and the mapping exactly as they are. It does depend on the enumeration running Vista, 2008, 7, 2008R2, 8, 2012, 8.1, 2012R2, 10, 2016 in consecutive values. I need to confirm that in the header, not assume it. The old numbers 108 to 117 fit that order, and 6.4 landing on 10 and 2016 matches.

The same file holds `rtR3StartupDirLength`. `initProcExecPath` uses it on a private start-up buffer, `g_szrtProcExePathStartup`, filled by a second `GetModuleFileNameW` call. Its rule never goes below 2 characters and stops trimming separators just after a drive colon. The name-offset scan also stops at ':'. `rtPathExecDirLength` follows its own root logic instead. Two captures with two rules can give different directories for the same process. So I am removing the start-up copy, its globals and `rtR3StartupDirLength`, and leaving this file as version logic only.

`initProcExecPath` will call `rtProcInitExePath` instead. That function returns at once if `g_cchrtProcExePath` is already set, so a later `RTR3Init` finds the work done, or retries if start-up failed. To keep the start-up messages as they are, `rtProcInitExePath` takes an optional out parameter for the Win32 error. A leftover sentinel value tells `initProcExecPath` the failure came from the UTF-8 conversion, not from `GetModuleFileNameW`. A full buffer still counts as a cut path and reports `ERROR_INSUFFICIENT_BUFFER`. In `rtPathExecDirLength`, the hand-written root scan gives way to the `offServerEnd` of `rtPathRoot`, so for UNC paths only the server part is the root.

The version edge cases must keep their current results:
- 9x: builds 950, 951 to 1080 and above 1080 for minor under 10; builds 1998, 1999 to 2182 and above 2182 for minor 10; minor 90 for ME. Builds below those ranges, other minors and major other than 4 give unknown.
- Platforms other than 9x and NT (for example 0 and 3) give unknown.
- NT 3.x splits at minor 50. NT 5.2 and above map to 2003. Product type 2 falls on the server side. Majors 2 and 11, 6.5 and 10.1 give the NT-unknown code.
- Windows 10 versus 11 splits at build 22000. The servers split at 17762/17763 and 20347/20348.

Beyond this file, the declaration in the internal header needs the new return type. `g_enmWinVer` changes type. The DLL-hardening global is becoming an enumeration alongside it, and I need to look at its users. The test table should name every expected value. It should carry comments saying platform 1 is 9x, 2 is NT, and type 1 is workstation, and keep every boundary row above. The tests for `rtR3StartupDirLength` go, with their header comment. Directory-length cases belong with the `rtPathExecDirLength` tests, and I should check that they cover drive roots and UNC server names.